When computing pseudosections, a point records only whether a pseudo-reaction was found, not whether that reaction is two-sided. Downstream reporting needs that distinction, and it has to be reset cleanly for each point. Separately, batch runs that use bulk composition get no up-front check that the batch equations suit the phases being assembled. Such misconfigured runs should be caught before the loops start.

Right now `pseudosection` assigns the boolean from `makepseudo` straight to `dv.pt.pseudoflag`, copies it to `pseudothis`, and sets `pseudonone` to its negation. The only thing carried forward is found versus not found. I want to also keep whether the reaction is two-sided, so `makepseudo` needs to return a small result with `found` and `twosided`, and the point gets a new `pseudosides` field. Adding a second out-parameter would be the other option, but a returned struct keeps the call to one line and groups the two facts. The signature and every caller of `makepseudo`, plus the point structure, need a look elsewhere. In `point`, the reset that clears `pseudothis` and `pseudonone` must clear `pseudosides` too, so a two-sided result cannot carry into the next tuple. `pseudoflag` is deliberately not reset there, just as it isn't now.

In `batch`, after `setuploops`, I'll check the batch equations against `phases` when `scr.batch` and `calcset.usebulk` are both yes. Running it once per assemblage, before the tuple loop, avoids repeating it for every point. Tests should pin down that `pseudosides` follows `twosided` when a reaction is found, is false after the reset, and that the check runs only in bulk batch mode.